Flying and scoring a single plan lives inside the big autopilot class as member functions. The invalid-code message formatting sits next to them, even though they use no class state at all. As a result, anything that only needs to fly one plan has to pull in the whole autopilot and the message texts. We want single-plan flight, repair and scoring available on their own, with no dependence on the autopilot or on user-facing messages. That way the generation evaluator and the plan search can be split out cleanly.

Right now FlyPlan, Repair and ScorePlan are CAutoPilot members. Nothing they do touches the object. FlyPlan works only through the FlightState, the plan, the variant, SimParams, the field, the optional net and path. Repair reads the crash gene and suggestion from a PlanFlightResult, draws from the CRand it is given, and overwrites an action only when the draw exceeds 8191 and the gene is in range. ScorePlan derives the four scores from the flight state. The file also formats InvalidCodeMessage with snprintf and msg::BadActionFormat. That message is the only reason the file needs cstdio and the messages header.

I'm turning the three into free functions in namespace korvane and giving them their own header, engine/plan_flight.h. The file also includes engine/network_flight.h, which it probably needs for the network-driven variants. The bodies stay exactly as they are, because the repair's draw order and the scoring must not move. I'm deleting InvalidCodeMessage here instead of carrying it along. Choosing wording for the user belongs to whoever reports the outcome. The generation evaluator now returns a PlanGenerationEnd and no longer calls host.ShowMessage. The other option, keeping these as static members, would still tie callers to autopilot.h.

Other places have to follow. The GenerationEvaluator calls FlyPlan unqualified, and the new plan-search run depends on it. Whatever shows the invalid-code message now needs its own formatter, and that still needs a look. Tests should pin down that scores, repairs and crash-gene handling match the old behaviour for the same seed. That includes the case where the crash gene is negative or at least the plan length or MaxSuggestions, and the case where the draw is exactly 8191 and no repair happens.